Operators cannot tare or zero a scale from the program. They have to reach for the scale's own keys between readings. I want a Tare and a Zero command sent from the program for each scale kind that accepts one. The scale's answer should be read where the kind sends one, so the operator learns whether the command was carried out or refused. Kinds that take no such command should simply offer none.

Today the base protocol only knows how to request and parse readings, and the link either writes a value or unit request or listens to a scale that sends unasked. Nothing lets a command go out and nothing judges its answer. My plan is to give the base class virtual tareRequest and zeroRequest methods that return empty bytes by default, meaning "no such command". A non-virtual commandRequest picks between them. A virtual commandAnswer judges what has come since the command. Kinds that acknowledge, such as the ACK byte with an EC,Exx error line, or an SMA reply, override it. The default reads no answer: each whole line counts as NotAnAnswer and gets dropped, and unconfirmedAfter decides when the command is taken as done.

To share the line splitting, I am adding a protected firstLine helper. It skips leading CR and LF bytes, finds the end of the line, and returns -1 while the line is incomplete. A run longer than 128 bytes with no line end counts as one line, so noise gets dropped instead of stalling the wait. Tests should cover a reply with only leading line ends, a partial short line, a 129-byte run with no terminator, and the correct consumed count when several line ends follow a line.